Grid column headings get cut off. When a form gives a column a narrow designed width, or leaves it at the default, a long heading (Japanese captions such as "ケーブル太さ(mm2)と電圧降下" are typical) shows only in part. The same goes for the corner heading over the row-number column, and it gets worse when the grid's font grows. A shown column should always be at least wide enough for its whole heading in the font in use. A column set to width 0 must stay hidden, and the width the program asked for must still read back unchanged.

Today `applyWidth` reads the designed width in twips from the model, returns early if it is negative, and otherwise converts it to pixels. It puts that value on the vertical header's fixed width for a fixed column, or on the matching table column for the rest. `applyWidths` only walks the keys of the model's `colWidths()` map, so a column that never had a width set is never touched and stays at the header's default size. Heading text plays no part anywhere. `headerDataChanged` only refreshes the corner label, so writing a heading after the width never re-sizes anything. A font or style change re-sizes nothing either.

I keep the designed width in the model as it is, so `colWidth` still returns what was set, and take the maximum of that width and the heading's needed width only when I apply it to the view. A new `headingWidth(c)` gives that need. For a scrolling column it takes the horizontal header's `sectionSizeHint`, since the header already measures its own text with its font and margins. For column 0, when fixed rows exist, the heading lives in `m_corner`, which the header does not measure. There I use the corner's font metrics on its text plus twice `PM_HeaderMargin`, the same sum the test checks. Other fixed columns report 0. Because this reads the corner's current text, `updateCorner` must run before `applyWidths` in `attach` and in the model-reset handler. Today the order is the other way round.

There are several edge cases. A designed width of 0 means hidden, so I skip the heading there or the column would come back. A negative width on a scrolling column now starts from `defaultSectionSize()` and still grows for a long heading. A negative width on the fixed column leaves the vertical header sized by its row numbers, and I only raise its `setMinimumWidth` to the heading. Setting it fixed would cut off the row numbers. A set width on the fixed column becomes a fixed width of the larger value. `applyWidths` then loops over every column from 0 to `cols()`, and `applyWidth` bounds-checks `c` first.

Heading edits must re-size the grid, so `headerDataChanged` goes to a new `onHeadingsChanged`. It refreshes the corner, and for horizontal changes it re-applies column 0 and each changed section shifted by `fixedCols()`. For a font or style change I override `changeEvent` and re-apply all widths after the base class handles the event. Both need declarations in the header, and the file needs `QEvent`, `QStyle` and `<algorithm>`.

The test should build a 3 by 4 grid. Give column 1 300 twips and hide column 2, then write headings, including a corner heading, after the widths. It should check that columns 1, 3 and the corner each fit their heading, and column 3 fits even though its heading is wider than the default. Column 2 must stay at 0, and `colWidth(1)` must still be 300. Then set a width after the heading and double the font, and all three must still fit.